The gallery measures a thumbnail's aspect ratio with its own JPEG header reader, while photo sizing reads JPEG headers with a separate one. The two can disagree on which files they accept, for example on a zero dimension. I want a single JPEG header rule shared by both, so the gallery and picture sizing always give the same answer for the same file.

Right now `picture_size` opens the file, checks the format and, for JPEG, walks the segments with `jpeg_header_size(HeaderReader)`. The gallery's `measure_ratio` instead calls `jpeg_size` from the separate jpeg_header library. That reader accepted a header with height 0, which is why `measure_ratio` adds its own `height != 0` guard. Keeping two walkers means two sets of limits (fill bytes, segment lengths, the 16 MiB cap) that can drift apart. I will rename the stream-based reader to `jpeg_frame_size` and add a path-taking `jpeg_header_size` next to `picture_size`. It opens the file with `open_regular_fd` and hands the descriptor to the same reader. Going through that opener should also keep a FIFO in place of a thumbnail from blocking, though that still needs a look. I am not routing the gallery through `picture_size` because that would detect the format, read a PNG's header too, and could fall back to vips for other formats. The gallery wants JPEG or nothing.

The gallery then drops its height check and the old include. The old jpeg_header module and its tests can probably go. The tests should run every JPEG case through both functions and expect the same result. They should cover fill bytes past 16 MiB, a large metadata segment that is skipped, width 0 giving nothing, an empty file, a missing file, and PNG rejected by the JPEG-only reader.